Device reference checks compare interfaces by reading their ids by hand in several places. This duplicates the notion of interface identity, and it can drift from whatever equality the interface type itself defines. Interface identity should be decided in one place, so that unknown-interface detection, device matching and reference comparison all agree.

Right now isUnknown, DeviceRef::checkDevice and DeviceRef::sameRef each decide whether two DeviceInterface objects are the same by calling id() on both sides and comparing the results. That is the same rule repeated three times. If the type's own idea of identity ever changes, these call sites keep comparing raw ids and quietly disagree with it. I want DeviceInterface to own its equality, so I compare dereferenced interfaces with == and != and keep everything else in each function as it is.

The null guards have to come before any dereference. isUnknown already returns early on a null pointer, checkDevice tests devIface before comparing, and sameRef only compares after both interfaces have passed isUnknown, which rejects null. m_iface in checkDevice is dereferenced without a guard, just as its id() was before. I still need to check that DeviceInterface has operator== and operator!= that compare by id; if it lacks them, I'll add them in its header. Tests should confirm that unknown interfaces are still detected, and that matching and mismatching interfaces give the same checkDevice and sameRef results as before.